When a camera's day file is damaged, the batch writer still tries to append to it, and the recording can fail or be dropped. The damaged file should be kept as it is, and recording should go on in another file. Control.log should say this once, so operators know where the day continues.

Today CBatchWriter::Write appends each batch straight into the day file that DayFilePath gives for the batch's camera and firstTime. It calls CRecordFile::AppendQd20Records, which returns only ok or not ok. If that file is damaged, the writer has no way of knowing, so it cannot keep the file aside and carry on elsewhere. I want the dayfile layer to handle the append and tell me which file was actually written, so I will call dayfile::AppendToDayFile and have it report the path through an out parameter. A result of kWritten counts as success. Any other result falls into the existing drop logging.

Logging is the tricky part. If the written path differs from the expected day file, the writer is continuing in another file. Logging that on every batch would flood Control.log. So I will keep continuedIn_, the last day file written, and log only when the continuation path changes. continuedIn_ is updated on every successful write. Tests should cover three cases. A healthy file writes in place with no log line. A damaged file produces exactly one line naming both paths. Later batches add no further lines. DeleteDayFile probably also needs to clean up the plain index and any leftover temporary index files.